Malformed or unusual server replies can bring the whole program down instead of just failing the request. Deeply nested JSON makes the parser throw, and an "errno" that does not fit in 64 bits, or a huge floating-point value, throws or overflows when it is read as an error number. Any such reply should fail cleanly, with the usual parse error or "invalid reply" error and a message if one is present. It must never escape as an exception or produce a garbage error code, because the server or anything between us and it can send arbitrary bodies.

Today getJsonValue calls Json::Reader::parse and treats a false return as failure. The reader can also throw on input nested deeper than its limit, and nothing catches that. So a body such as a few thousand '[' characters escapes all the way up. I wrap the parse in a try/catch on std::exception, log e.what() with the same message prefix, reset out to an empty Json::Value so no half-built tree is left behind, and return false. The callers' existing parse-failure path, 7303 "failed to parse json string", then applies. Trying to pre-scan the depth myself would duplicate the reader's own rules. Catching is simpler and covers whatever else it throws.

In checkJsonResult the errno handling calls asLargestInt for both integral and double values. jsoncpp throws when an unsigned value above INT64_MAX, such as 18446744073709551615, is read that way, and a double like 1e30 either throws or overflows. I now convert integral values only when isInt64 holds. Doubles are cast only inside a conservative range below ±9.2e18. Otherwise errorNumber keeps whatever it already had, so the reply still counts as a failure. The message is still taken from "msg".

errnoOf elsewhere has the same asLargestInt pattern and gets the isInt64 guard too, returning -1 otherwise. The envelope table tests should pin down three cases: the 1e30 errno giving 7304 with message "x", the 2^64-1 errno giving 7304 "received json string is invalid", and 5000 '[' characters giving 7303. A login test should check that an oversized errno on a "success" reply fails the login with last error -1.